Rows left over from an earlier job are dimmed in the job dialog, but each face keeps its own copy of which rows are dimmed. That copy can drift from the form's record of what the current job wrote, so rows can be drawn with the wrong dimming. The form should be the single source of truth for this, and every face should draw from it.

Today JobForm already tracks filled_ and this_job_ per row, and MarkRow and StartJob push dimming into the view through SetRowDimmed. The Qt face also keeps its own dimmed_ bitset, which it checks in SetCell and resets in ClearRows. That gives two records of the same state. The face's copy is only right if every call arrives in the right order. MarkRow currently runs after the cells are set, so the cells are written while the row is still marked dimmed in the face. I will add a public const RowDimmed(row) on JobForm. It returns filled_ && !this_job_ for rows from 1 up to, but not including, kRows, and false for anything outside that range. Faces will ask it when they draw.

With that, SetRowDimmed in the face becomes just a signal to redraw, and the Qt face's dimmed_ can go. MarkRow has to run before the SetCell calls, so the cells are already drawn plain. It should only notify the view when the row was actually dimmed. StartJob should dim only the rows where RowDimmed is true. I will also note in the header that the open filter text is described in open_filter.h. A test should pin down a few cases. An earlier job's row stays dimmed until the new job writes it. A row the new job writes turns plain. Rows outside the range never count as dimmed.